When several MIB modules are compiled from one stream, a label or textual convention that two modules define differently resolves to whichever was seen first. The wanted outcome is that each definition resolves names in its own module's scope, following IMPORTS where present. Without that, the wrong node or syntax gets linked.

Today new_parse_node just callocs a zeroed ParseNode, so a record carries nothing about where it came from. Once the compiler tracks modules, each record needs its module index, and the natural place to set it is at creation, from compiler_state().current_module. Stamping it there covers every parser that makes nodes, so no call site has to remember it. Outside any module current_module is kNoModule, which the record then keeps. Other code also needs to turn a module name taken from an IMPORTS entry into an index, so I add module_named, which looks it up in module_index with a string_view and returns kNoModule when the name is unknown. A module that is never compiled in the stream is the likely case for that.

token_to_unsigned has no callers that I know of. I still need to check that before I drop it, because the header or other files may still declare or use it. Tests should cover three things. First, two modules that define the same label should each resolve to their own definition. Second, a label imported from another module should resolve to that module's definition. Third, a node made outside any module should get kNoModule.